When the register write log is emptied and refilled while the tools page is hidden, the catch-up on returning to the page is only checked in the default address display. It should also render the new entries in whatever display form the user has chosen, for example register names, and not fall back to the form used before the log was cleared.

The existing test in RecordedTools hides the tools page and clears the log. It appends five writes to address 0x0010 and then shows the page again. It checks that the list holds five rows, that the first row reads "Write   0x0010    0x0000" in the default form, and that the current row is 4. That proves the monitor starts over after the log is emptied, but it never changes the display mode, so a catch-up path that ignores the chosen form would still pass. I want the same scenario to run after choosing "Show Reg Name" through tools.displayMode().

The test should then check that the monitor's renderedLines holds exactly five entries. It should check that the first entry is the tab-separated name form: "Write", CHIP_DAC_VOL_REG padded with 24 spaces, and 0x0000, followed by a newline. It should also check that the last list item ends with 0x0004, so the value column is still right, and that the current row stays 4. If the catch-up rendering does not go through the current mode, the rendering code probably needs to be fixed as well.